The translator currently takes any number of statements separated by ";" or "/" and translates them all. Oracle runs only one statement, counting a BEGIN ... END; block as one, and refuses anything after it with ORA-00933 "SQL command not properly ended". We should refuse the same way, so that no second statement can come along behind the first. A trailing semicolon after a single statement must still be accepted.

In run(), the loop skips any ";" or "/" and calls statement() again as long as tokens remain. So "DELETE ... WHERE ...; DELETE ZANTO.EMPRESA" is turned into two steps and both would run. The only later check is that steps is not empty, plus the steps.size() != 1 || !firstIsQuery_ branch. That branch does not refuse a second statement.

The fix is to refuse when a statement is about to begin and one has already been parsed. I can't rely only on translation.steps being non-empty, because I'd have to confirm that every statement adds a step. So I'll also add a sawStatement_ member, set after each statement() call, and test either one before parsing. The separator skip stays first in the loop, so a trailing ";" or "/" is still consumed and no error is raised. The same goes for several separators in a row. The tests should pin down two things: the two-DELETE input fails with the exact ORA-00933 text, and "SELECT 1 N FROM DUAL;" still returns 1.